The screen driver that scripts drive gets several things wrong or leaves them out. Opening a scene with an object that does not exist reports the same failure as opening a scene that takes no object at all. Tapping a button by title quietly presses the first match when two visible buttons share that title, and a script cannot find out where those buttons are. Bar items cannot be checked for without tapping them. There is no way to close a pad popover with a tap outside it. Clicking a link succeeds for any URL, even one the page does not contain.

Each of these should fail honestly or expose the missing information. Scripts then test what a person could actually do on the device.

Today the object hand-over callback returns a bool, and openScene turns false into TakesNoObject. The app cannot say "this controller takes objects, but the entity and id you named are not stored". That makes a typo in a script's object id look like a wiring mistake. I'll change the callback to return a three-way HandOver value: Taken, TakesNoObject or NoSuchObject. OpenResult gains a matching NoSuchObject, and openScene switches on the answer. A bool pair or an optional would also carry the meaning, but an enum keeps the callback's meaning readable at the registration site in the app. The app's registration and the tests that register stub callbacks have to return the enum now. The app side still needs a look to decide when NoSuchObject applies.

tapButton walks the front view (or the front alert's accessory views) with findView and taps the first button whose currentTitle matches. When two visible buttons share a title, which one gets tapped depends on subview order, which is not something a person chooses. I'll split the search out into visibleButtonsTitled. It collects every match, depth-first and skipping hidden subtrees, using a small collectVisibleViews helper. tapButton then taps only when exactly one button is found. To keep the ambiguity workable, buttonsTitled returns each match's centre in window coordinates, and for a button inside a table cell also its section and row. A script or its printer can then point at the right one and use tapAt. The hidden-subtree check matters: once one of the two is hidden, tapping by title has to work again.

For bar items I'll factor the lookup into findItem, so that tapItem and a new read-only hasItem share it. The lookup also covers a navigation bar the screen owns itself, not only the front screen's navigation item or toolbar. dismissPopover taps outside the open popover, the way a pad user closes one, and answers false when no popover is open. clickLink should answer true only when the page actually has a link to that URL, still whether or not the delegate allows the load. scroll should target the search results table while it is showing, since that is the table a person sees.

Edge cases: an alert on top limits button matching to its accessory views. A cell-less button gets no row. A second dismissPopover call returns false. The declarations of findItem and visibleButtonsTitled use elaborated class names so the header needs no extra includes.

Tests should pin these down. Two "Go" buttons mean tapButton fails and nothing is tapped, and buttonsTitled reports two places; the second, at frame 20,400,100,40, has centre 70,420 and no row. Hiding one button lets the tap through. A link the loaded page lacks is refused, and the delegate is not asked about it. dismissPopover closes the popover, which is then no longer visible, and the front screen returns to the master side. A hand-over callback returning NoSuchObject yields that result from openScene.